Loading a file while leaving its history in place reads the history section twice: the marker pass goes through every line to find the section bounds, and then the whole section is read a second time to collect its rows. For large history sections this doubles the I/O and scanning. The load should go through the file once and still produce the same history rows as before.

Today CTlsFile::LoadLeavingHistory sets m_leaveHistory and calls ReadSectionFile. The marker pass scans every line for markers, and only once the section bounds are known does TakeSectionLines build a fresh CTlsHistoryLines and call Take, which re-reads start to end. My plan is to let the file object look at the history rows when the pass meets the start marker. A new override, LookAtSectionLines, keeps a CTlsHistoryLines in m_lookedLines and returns the byte count of rows it saw, so the pass can skip them. I don't want to change the pass to trust that lookahead, because it has to keep going as it does now. So TakeSectionLines still makes the final call: Finish checks that the looked-at range runs exactly from start to end.

If the look was never made, or Finish disagrees (the stop line was not the end marker), I fall back to the old Take path so the result matches what we get today. When a different table owns the index, TakeSectionLines returns FALSE at once and takes nothing. I reset m_lookedLines after the load so stale bytes never carry into a later call. Tests should pin down three things: identical m_historyLines with and without lookahead, the fallback when a section ends in an unexpected line, and that failed loads still clear m_historyLines.